The sources have drifted from the project's formatting style. Some lines run past the column limit, for example a long error throw in the workspace branch and the seamless-table check. Others are wrapped or aligned by hand where the formatter would do it differently, such as the column-type table, the view's base-table error, and the FileExists case in Eval. The test files show the same drift. Running the formatter over the tree now produces noise unrelated to any real change. I want the file brought to what the formatter emits, with no change in behaviour, so that future changes show only real edits.

I'm reformatting the engine file by hand to match the formatter's output. The file has lines that don't match that output. The workspace branch of Table::Load has a throw that fires when the workspace bytes could not be read and reports text.error.message, all on one line after the if. That line runs past the limit, so the throw goes onto its own line. The seamless check that throws when there is no character column named Table also overflows, so it wraps after the located operand with the continuation aligned.

Other lines go the opposite way. The error that a view's base table cannot be opened is split across two lines but fits on one. The same holds for the FileExists case in Eval, which can sit on the case line the way the PathToTableName and PathToDirectory cases do. The kColumnTypes initializer has extra padding after the first column of entries, and the formatter aligns it more tightly.

The alternative is to leave these lines alone and only keep new code tidy. That keeps the formatter dirty on every run, and real edits end up mixed with whitespace churn. A single whitespace-only pass is cleaner. It must touch only layout. The messages must stay the same character for character, because tests search error text for fragments such as "already open" and "no row has been fetched". The type letters in kColumnTypes and their order must stay too.

The test files change in the same pass: long string literals are split, and array initializers are re-wrapped. Splitting a literal into adjacent pieces has to keep the joined text the same, so I'll check each split point, especially the ones between words like "Select * From". No new test is needed. The existing parser, header and engine tests should pass unchanged, and that is the evidence that nothing but layout moved. A formatter check that reports no differences afterwards confirms the result.